In the native family test, the loop that counts built and total entries across each family's number ranges has braces around its single-statement body. Drop them so the loop reads like the other compact loops in the test. Behaviour stays the same.

The test walks each NativeRange in family.numbers. For every number from r.first through r.last inclusive, it adds IsNativeBuilt(n) to built and increments total. The outer range loop wraps its only statement, the inner for loop, in braces. Without the braces the outer for still governs exactly the inner loop. The inner loop's comma expression still does both updates on each pass. So counting stays the same, and so do the later comparisons against the sizes map, for example system at {213, 214}.

This is only a change to layout. I'm not folding both loops onto one line, because the inner one is already long. Leaving the braces off keeps it close to the inner loop, which also has a single statement. No other code needs to change. The test keeps checking the same counts, so there is nothing new for it to pin down. All I need is for the test to still compile and pass as before.